In the screen reader tests, every test that needs to open one of the player window's commands (key assignment, global settings, searching the book) spells out the same long gdbus call to org.kelorvane.Player by hand. The three copies are identical except for the command id. This makes the tests harder to read, and any change to the bus name, object path or method has to be made in several places. I want the tests to trigger a window command in one short, clear line, the way another program on the bus would, with no change in behaviour.

Right now the ScreenReaderProgram fixture has tests that each build a gdbus command string inline and pass it to session.Run. The string is "gdbus call --session --dest org.kelorvane.Player --object-path /org/kelorvane/Player --method org.kelorvane.Player.Command", followed by std::to_string of a command id and output redirected to /dev/null. The key-field test uses it with kCmdKeyAssignment, the settings radio-group test with kCmdGlobalSettings, and the search-dialog timing test with kCmdSearchBook. Only the id differs, so this is plain duplication. Each new test that has to open a dialog would copy it again, and a change to the D-Bus interface would mean editing every copy.

I'll add a small protected member to the fixture, Command(int id). It sits next to the existing helpers such as the one that runs xdotool windowfocus, and it builds the same string and runs it through session. A member function fits better than a free function or macro because it needs the fixture's session. Keeping it on the fixture also matches how focusing and StartScreenReader are already done. I'll give it a one-line comment saying it runs a window command over the bus as another program would, since that explains why the tests go through D-Bus and not through key presses.

The behaviour must stay exactly the same. That means the same destination, object path and method, the id passed as a plain integer argument, and both stdout and stderr still discarded with >/dev/null 2>&1. The search-dialog test matters here. It takes its timestamp right after the call and measures how quickly Orca speaks the prompt. The helper adds nothing but a function call, so it doesn't shift that timing. Where the Orca mark is taken, before the call, stays the same in all three tests.

No new test is needed, because this is a refactor of test code. The three existing tests are the check. They should still open "Tastaturbelegung", "Globale Einstellungen" and the search prompt and pass or skip just as before. Other tests in the file may also build this gdbus string inline, and those still need a look so they can use the helper as well.